The batch evolver is easy to lose work with. Its autosave and final save go to a progress file that may already hold another run's better drawing, and it overwrites that file without a word. A resumed run forgets how it was started, such as the size limit, search kind, polygon and point caps and alpha range, unless each is typed again. Its frame numbers start over. An unwritable folder only shows up when the first save fails. A run stopped by Ctrl-C exits as if it had finished, so a shell loop over many pictures keeps going. Each of these should be caught or reported before work starts, or handled correctly.

Today `main` works out the autosave path as `ProgressPath` of the save prefix, or of the target when no prefix is given, and writes there on a timer through `SaveProgressTo`. Nothing looks at what is already on disk first. A second run on the same picture, even one that only uses autosave, silently replaces the first run's progress. Frames are named from `done`, the count of iterations in this process, so a resumed run writes its frames over the earlier ones. The signal handler only counts stops. After the final saves `main` returns `status`, so the exit looks normal.

I want the save destination settled before any work. I'll call it `keepPath`: the save prefix's progress file, or the target's when autosave alone is on, or empty when neither applies. If a progress file already exists there, the user has not forced it, and it is not the very file being resumed (compared with `stat` device and inode, so different spellings of the same path still match), the run refuses with exit 2 and names both ways out. I also check with `access` that the folder holding `keepPath`, and the folder for frames, can be written, and report `strerror` if not. `FolderOf` has to treat a bare name as "." and a top-level path as "/". When nothing at all will be saved and the run is not quiet, a short warning helps.

For resume, a progress file cannot carry its options, so a record sits beside it. When one loads, `AdoptRecord` fills in only the options the user left unset and says which it took. `--max-size` therefore has to move into `RunOptions`, along with the seed, threads and autosave, so that adoption and the record see one set of options. Downscaling moves into `EvolvedTarget`. After the canvas exists, `CheckRecordSize` warns if the record was evolved at a different size. An empty `run.search` now means "mutate", both when parsing and in the record, so that an unset search can still be adopted. Saving goes through `SaveRun`, which writes progress and record together. On the timer it writes into a string stream and only clears the report and prints when the save fails, because a working autosave should not flicker the progress line.

Frame names come from `test.generation - 1`, the number of candidates evaluated so far. That carries across a resume, unlike `done`. I also refuse a target whose scored area is zero pixels, meaning one pixel wide or high, since such a run cannot measure anything. The summary line gains the seed and target so a log is enough to reproduce the run.

On a stop, I record which signal arrived in `gSignal`. After the summary is flushed, I restore the default handler and raise that signal again, so the parent sees death by SIGINT or SIGTERM rather than a clean exit. A second signal still `_exit`s at once. Parsing now returns an exit code or -1, and takes a version text naming the random-draw source, as the windowed program does.

Tests should cover these cases:
- An existing progress file blocks the run without the override, but not when the same file is resumed.
- Autosave-only runs guard the target's progress file.
- An unwritable folder exits 2 before any work.
- Resuming without options adopts the recorded ones and prints them.
- Resumed frames continue numbering.
- A 1-pixel-high target is refused.
- A run stopped by SIGINT reports termination by that signal.